When VOK_SCRIPT names something that is not a normal script file, the headless run behaves badly. A device or an endless pipe is read into memory with no bound. A directory may not be reported clearly. Error text that comes from errno after the stream fails is not reliable. Scripts are small, so the loader should refuse anything over a generous size and say that it is a directory when it is one. It should give a real reason in the usual "cannot read the script" exit-2 message. Normal scripts must load exactly as before.

Today openHeadless opens the path with std::ifstream and copies rdbuf() into an ostringstream. That copy has no limit, so pointing VOK_SCRIPT at /dev/zero or a pipe that never closes grows memory until the process dies. The only error check is whether the stream opened, and the message uses strerror(errno), which iostreams do not promise to set. A directory probably opens and then reads nothing, or fails for an unclear reason, and the user is not told what is wrong.

I want a small reader that returns the text or a reason string. It opens with fopen("rb") and uses fstat on the descriptor to refuse a directory with "it is a directory". It reads in 64 KiB blocks and stops once the text is past 16 MiB. It reports ferror with the errno saved right after, or "it is larger than 16 MiB". Checking st_size up front will not do, because pipes and devices report no useful size, so the cap has to apply while reading. A file of exactly 16 MiB still loads. One extra read can happen after the cap is passed, which does no harm. If fstat itself fails, the reader just goes on reading. The caller keeps the same message prefix and exit code 2, with the reason added. The "-" path for standard input stays on its own route, which limits line length separately.

Tests should cover these cases. A directory gives exit 2 with "it is a directory". /dev/zero gives the 16 MiB message instead of growing memory. A missing file gives the system's error text. An ordinary script, including an empty one, runs unchanged.